The data-file reader and writer decide on their own where a two-byte CP932 character begins: any lead byte followed by any byte except a comma counts as a pair. The rest of the project, including member checks, payload scanning and MeCard escaping, is moving to one shared definition in which a lead byte pairs only with a real trail byte. The data-file code should use that same definition so there is one notion of "a character." Files already on disk, including hand-edited ones with broken pairs, must still load and save byte for byte.

Today `SplitFields` and `DropTrailingBackslashes` step through bytes using a local helper, `StartsPair`. It treats a lead byte as the start of a pair whenever another byte follows and that byte is not a comma. This is how the code tells a single-byte backslash from the 0x5C trail byte of "表" or "ソ". It also swallows bytes that are not trail bytes at all: a CR, a digit, a space, 0x7F, or 0xFD–0xFF after a lead byte all get glued to it. The helper reaches into the validation header just to get `IsDbcsLeadByte`. That coupling is odd, and the rule disagrees with the shared CP932 walk the other modules now use.

I want both functions to walk the value with the shared character iterator under its default lead-and-trail rule. Loosening that shared rule to "any byte but a comma" would be wrong, because the validation code depends on the trail-byte range. `SplitFields` becomes a plain range-for that compares each character with a one-byte comma or backslash. `DropTrailingBackslashes` needs the byte offset of each character, so it uses the iterator directly and its `Offset()`. A small `IsSingleByteBackslash` keeps both readable. The include of the validation header and `<cstdint>` can go.

The risk is changing how existing files split or trim, so I check the cases where the two rules differ. Lead before comma: both rules leave the lead alone, so the comma still separates or is escaped. Lead at the end: both leave it alone. Lead before 0x5C: 0x5C is a trail byte, so both rules make a pair and it is never a backslash. Lead before any byte that is not a trail byte: the old code paired them, and the new code takes the two bytes separately. That byte is below 0x40 (and not a comma), 0x7F, or above 0xFC. It is never 0x5C and never a lead byte, so taking it alone sets `afterBackslash` to false exactly as the pair did, and it does not start a pair with whatever follows. Every byte is still copied unchanged, so broken pairs round-trip. I will write this reasoning into a comment so nobody "repairs" those bytes later.

Tests should pin down several cases:
- A field ending in "表" or "ソ" keeps its 0x5C when trailing backslashes are dropped.
- A real trailing run of backslashes is dropped.
- An escaped backslash-comma yields a literal comma.
- A lead byte directly before a comma still splits the field.
- A lead byte at the end of content survives.
- A lead byte followed by CR, a digit or 0xFF splits and saves identically to before.